The config parser rejects a bad camera name with the same long message in two places: a camera section header and a device's camera key. Both copies are spelled out by hand and could drift apart. The message should come from one place so both rejections always read identically.

Right now ParseConfig checks IsCameraName in two spots. The first is when a section header names a camera rather than the device. The second is when a device's camera key is set. On failure, each spot builds the message "camera name '<name>' is not 1 to 64 letters, digits, '-', '_' or '.'" from its own string concatenation split over three lines. The only difference is which variable gets interpolated, name or value. If someone changes the allowed set or the length limit, they have to remember to edit both copies.

I'll add a small helper in the anonymous namespace that takes the name and returns that sentence. Both call sites will pass its result to fail. I'm keeping IsCameraName and the two checks where they are, because the surrounding logic differs: one also rejects duplicate definitions, the other assigns device->camera. The text has to stay byte-for-byte the same, so any tests or users matching on it see no change. A test should feed a bad name through each path and assert the identical message, including the file context that fail adds.